Strings fetched from a plug-in's string-list resources come out wrong or are missing. The code reads the list's count as big-endian, but the host delivers the resource's integers in the processor's order. On a little-endian machine the count is wrong, so valid indices are rejected. Lookups should use the count as delivered.

StringFromList loads the string-list resource and builds the count by hand from bytes[0] and bytes[1], treating them as a big-endian u16. It accepts an index only when that index is between 1 and the count. The host hands resources over with integers in the processor's order, the same as the dialog and item-list readers now expect. So on a little-endian processor the count is byte-swapped. A list of 3 strings reads as 768, so out-of-range indices get through, or small counts look huge. I'll copy the two bytes into an int16_t with std::memcpy. That matches the Read16 helpers elsewhere and avoids an unaligned read. It also makes the count signed, so a negative count rejects every index.

The walk afterwards is unchanged. It starts at offset 2, steps over length-prefixed strings and stays bounded by size. I need <cstring> here if the file doesn't already include it. A test should build a list in native order and check that index 1 and the last index succeed, and that count plus 1 fails.